Loading a WebP image always copies the entire input into a freshly allocated buffer before decoding. This holds even when the source already holds its bytes in memory, as happens with embedded or in-memory images. That doubles peak memory for large or animated WebP files, and the copy is wasted work. The loader should decode straight from the source's own memory when it has any. It should keep reading into a buffer only for sources that must be read, such as files. Empty or unreadable sources must still fail to load as they do now.

Today ReadAll takes the size from source.Size(), rejects zero and INVALID_FILE_SIZE, seeks to the start, allocates a ByteBuffer of that length and reads the whole thing in. It returns only a bool. LoadWebp then passes bytes.Data() everywhere: to WebPGetFeatures, into the Frame, and to the Demuxer. ByteSource already exposes Memory(), so a memory-backed source gets copied for no reason. Since every consumer only needs a pointer and a size, the cleanest fix is to have ReadAll hand back the pointer to use. That is source.Memory() when it is non-null, otherwise bytes.Data() after a successful read, and nullptr on any failure. The callers then switch from bytes.Data() to that one pointer.

I'd rather not branch on Memory() inside LoadWebp itself, because the pointer flows into three places and is easy to get half right. Returning it from ReadAll keeps a single source of truth. The empty and INVALID_FILE_SIZE checks stay first, so a memory source with zero length still fails. Size must still be set from Size(), and I should check that a memory source's Size() really matches the span behind Memory(). Otherwise WebPGetFeatures and the demuxer could run past the end. On the memory path no Seek happens, which should be fine since nothing here reads through the source afterwards. The returned memory has to outlive decoding. It belongs to the source, which lives through LoadWebp, and the Demuxer and Frame stay local to that function, so this holds. The bytes buffer stays declared in LoadWebp because the file path still needs it.

Tests should cover a WebP loaded from a memory source and from a file source, with identical pixels for each. They should include an animated file, so the demuxer runs off the borrowed memory, and they should check that an empty source of either kind still returns false.